Turning a path into its canonical form does more work per call than it needs to. It builds the drive digit and the upper-cased folder as fresh heap strings, and for every folder on the way up the path it finds the user's folder map again and takes its lock again. I want this hot path cheaper, with exactly the same results for paths of any length.

Today `BuildCanonicalPath` gets the drive digit from `DriveDigit`, which builds a `std::u16string` through `std::to_string`. It upper-cases the longest folder with `ProcessLocale::ToUpper` into a new string. It then walks back through the backslashes and looks up each shorter prefix, probably through the resolver's `LookupFolderToken`, which finds the user's entry and takes the shared folder lock on every call. `BuildUserFolderMap` has just found or made that same entry, so I will have `EnsureUser` hand the entry back. Entries are never removed while the resolver lives, so the pointer stays valid. A reader object then takes the shared lock once for the whole walk and answers lookups as views into the map. A null entry reads nothing.

The drive digit goes into a fixed ten-unit buffer, since a 32-bit number has at most ten digits. The upper-cased folder goes into a 400-unit buffer on the stack. A text longer than that spills into a string made by `ProcessLocale::ToUpper`, so both branches must map unit by unit the same way. The test must cover folders on both sides of that room: lengths 1, 300, 399, 400, 401 and 1000 under `|WINDOWS|` and `|SYSTEM|`, plus a plain drive. The folders do not exist, so I drop the leading drive digit before comparing. A resolver test should also check that the handed-back entry sees folders registered later and matches `LookupFolderToken`.